The type that describes a dialog's layout (its title, groups and controls) is called a "spec", and every dialog class exposes it through a static `Spec()` accessor. The name is vague: it does not say that the object is a complete, built screen that a task dialog is constructed from. We want the type and the accessor named as a screen throughout the dialogs, including the calibration data table, so the code reads consistently. Nothing a user sees should change: every dialog must keep exactly the same layout, controls and behaviour.

Each dialog class, including `CCalibrationData`, builds its layout once inside a function-local static initialised by a lambda. The lambda constructs a `DialogSpec` from `kTitle`, declares groups, adds controls and returns the object. The static accessor `Spec()` hands back a const reference, and the constructor passes that reference to `TaskDialog`. In this file the lambda also calls several helpers: `AddHeading`, `AddCell`, `AddFixedControls`, `AddK5Table`, `AddQcmTable` and `AddHeadings`. Each takes the layout object by non-const reference, so the type name appears in every one of their signatures.

The problem is only the name. The object is the finished description of one screen, and "spec" hides that. I am renaming the type to `DialogScreen` and the accessor to `Screen()`. I am not adding a compatibility alias that keeps `DialogSpec` alive. An alias would leave two names for one thing and make the inconsistency permanent. The rename has to be complete instead. That means the type's own declaration, the `TaskDialog` constructor parameter, and every dialog's header declaring `static const DialogSpec& Spec()` all need updating. Those live elsewhere and still need a look. The other dialogs (communication select, analog calibration, Modbus setting, calibration select, pressure calibration, setting, service info) get the same treatment. So do the file-local helpers in the certificate-style layout code that take the type by reference.

Inside this file the edits are mechanical. I change the helper signatures, the accessor's return type and name, the static variable (renamed from `spec` to `screen` to match), the local `s` in the lambda, and the constructor's call to `Screen()`. I leave alone the group names, control ids, rows, columns, widths and the `kTableCellWidth` default on `AddCell`. The one-time static initialisation pattern stays the same, so construction order and thread-safety semantics stay as they are. In the service info dialog the renamed constructor line gets longer, and I will probably rewrap it onto two lines. That is a formatting change only.

The main risk is leaving a stray reference somewhere. That could be a test, a printing or PDF path that walks the layout, or a factory that calls `Spec()` directly. The compiler will catch type and function-name mismatches, so a full build of everything that includes the dialog headers is the first check. I also need to search for the old identifiers in comments and documentation so the old term does not linger there.

For tests, the goal is to show that behaviour is unchanged. Any existing tests that build these dialogs should compile against the new names and pass with no change to their expected values. If there is a test that inspects a built layout, such as counting controls in the calibration data table or checking that the K5 and QCM cells land in their groups and rows, it should keep passing exactly as before. If no such test exists, a small one that calls `CCalibrationData::Screen()` and checks the title and a few known control ids would pin down that the renamed accessor still returns the same screen.